The kept-result test does more work than its point needs. It builds a 3000-face pair with tuned part sizes, drives a recording dialog it never inspects, and re-checks each face's output layer name. It also renders two output colourings where one shows the same thing. Its memory bound is phrased over both models, though the target holds the reference's faces and points plus split-quad triangles. I want a leaner test that still shows the kept result saves byte-for-byte what the run saved and draws the same pixels, within a per-face memory budget stated in terms of the target.

Right now `WritesTheModelsBytesAndDrawsTheirPixelsInAFewBytesAFace` loops over align off and on. Each pass generates a 3000-face pair with `minPartFaces`/`maxPartFaces` set, writes both files, and prepends a "999 note" group to the target. It then runs matching through a `RecordingDialog` port and saves `models.dxf`, then keeps the result. For every target face it compares the kept layer name against `outputLayer`, the kept "how" against `howMatched`, and the guess flag against `isGuessedLayer`. After releasing the run data it bounds the live bytes at 48 times the summed faces and points of both kept models plus 4096. Finally it checks that the kept DXF equals `models.dxf` and compares rendered pictures for the reference colouring and both output colourings.

Most of that isn't needed for what the test name promises. The dialog is never read, so I can pass a null port to `runMatchingWith`. I still need to confirm it accepts nullptr everywhere it reports. With the dialog gone, `RunOptions` can be written as `{align, 0, nullptr}`. That relies on `alignParts` being the first member, so I'll check the struct's field order. I'll drop the tuned part sizes and use 2000 faces, which keeps the movement, any-angle and split share that make the two align passes differ. The file names don't depend on the loop, so they move outside it.

The per-face `outputLayer` name check duplicates what the layer-colour tests and the byte equality against `models.dxf` already pin down. A wrong layer name would change the written bytes. Removing it lets the test stop including `output/outputLayer.h`. Likewise I'll render only output mode 0 against the saved file. The second mode uses the same mesh and only changes colours, which the layer-colour tests probably cover; that still needs a look. I'll build the `LayerTable` inside the same assertion chain as the run, so a failed build stops the pass before anything dereferences the table.

The memory bound should say what it really measures. The target carries every reference point and face plus triangles from split quads, so target counts are at least the reference's. 96 per target face and point is then no tighter than the old 48 over both models. I'll keep the 4096 slack and add a comment giving this reason, so a later reader doesn't take the bound as arbitrary.

In the `picture` helper, reading the file is a separate `EXPECT_TRUE`. When it fails, rendering still goes ahead on a half-filled `read` mesh, and the mismatch that follows is noise. I'll fold the read into the same short-circuit chain as `namedView`, `allocateRenderImage` and `renderFaces`. A failed read then reports once and nothing is drawn from it. Releasing the image and mesh stays as it is, since both are zero-initialised.

The cleanup at the end of each pass has to free both colour blocks, the table and the kept result. Otherwise the next pass's `gliveBytes` baseline starts high. The test should still pin down four things. The kept result's saved bytes equal the run's, including the note group. The kept "how" and guess per face match the live model. Rendering from the kept meshes equals rendering from the files read back. Live memory after `releaseRunData` stays within the target-based budget, for both align settings.